Changing the loop length while the effect is playing probably makes the engine allocate on the audio thread, because it seems to size its loop buffers to each new length. Going from 64 beats down to 32 and back up should reuse the storage it already has, with no heap calls, so a host can change this parameter during playback without risking dropouts.

The real-time test file already proves that steady playback makes no heap calls across wraps and redraws, but nothing covers a change to kLoopLength. My working assumption is that a new length currently leads to the loop buffers being resized or rebuilt during the restart and capture, which allocates inside the processing block. I want the engine to keep the length in use apart from the storage it holds: bufferLengthSamples follows the chosen beat count, and a new bufferCapacitySamples only grows when a length needs more room than is held. Allocating the maximum at startup would also avoid the heap calls, but it costs memory for the longest loop even when it is never used. Growing beyond what is held can still allocate for now; this work covers only lengths that fit.

The test sets 64 beats first (16000 frames, so 250 frames per beat) and plays until loopCaptured is true, so the buffers are sized. It then sets 32 beats and then 64 again, using normalizedFromStep, which needs the parameter_mapping header. For each step it checks that 400 blocks make zero heap calls, which is long enough for the pass in progress to end and the new loop to be captured. It also checks that the captured length equals beats times 250 and that capacity stays at 16000. The return to 64 matters: it shows that growing back up to the held capacity also reuses the buffers and does not allocate.